In the Lib_FrmCons3 lookup dialog, when the operator drags a column of the result list to a new width, the new width is not kept. Saving the column widths afterwards stores the old values. Widths the operator adjusts by hand should be remembered when widths are saved.

Right now the constructor wires ListView1's header so that a click sorts the model, and HScroll1 moves picFields. Nothing listens for a section being resized, so anchos_ still holds the widths, in twips, that the columns were laid out with. GrabarAnchos presumably writes anchos_, so a column the operator drags is saved at its old width. The fix is to connect QHeaderView::sectionResized and write the new pixel width back into anchos_[i] as twips via conv::Twips. I'd rather sync on the signal than read the header's widths inside GrabarAnchos, because then anchos_ stays the single source of truth.

There are two edge cases. The header can have more sections than anchos_ has entries, so I guard with i < anchos_.size(). Laying out the columns from anchos_ also fires the signal, and converting twips to pixels and back may not return the same number. So I only overwrite an entry when conv::Pixeles(anchos_.at(i)) differs from the new width, which keeps the stored twips from drifting when nothing really changed. A test should resize a section and check that the matching anchos_ entry changes. It should also check that setting a section to its current width leaves the twips exact.